The test where a paid half is cut and pasted back to settle an invoice only checks that the VAT held comes back to 0.00 at the time and after a save and reopen. It does not check that the same result holds after a crash, once the journal is replayed. It also never checks that answering Cancel at the Cut question leaves the books untouched. Both cases are wanted: the settle-and-release-VAT result should survive a replay, and a cancelled Cut should change nothing and leave the document unedited.

Today APaymentPastedBackThatSettlesItsInvoiceReleasesWhatIsLeftOfItsVAT saves the books, cuts "Half", drops "Other half" on the invoice and pastes "Half" back. It then checks that "Half" pays Small, that Small's unaccounted-for amount is 0.00, and that VATHeld() reads 0.00, both then and after saveAndReopen. Replay is a separate path. The books rebuild from steps rather than from a saved file, so a release of the last VAT that only happens live could come back wrong there. The ledger work around invoices and payments going away is being tidied into one place elsewhere, which is probably another reason to check that replay agrees.

I'm extending the test rather than writing a new one because the setup is long and already yields the 0.18 held. After the paste-back I keep the existing VAT check. Then I call crashAndReplay() and assert that "Half" still reads "pays Small" and VATHeld() is again 0.00, before the save-and-reopen checks that already follow.

For Cancel, the natural moment is right after saveAs and settle(), while the document is clean. I record seen("Half") and call cut("Half", false), meaning Cancel is answered at the question. Then I expect "Half" to read the same and books().isDocumentEdited() to be false. A cancelled cut that marked the document dirty or touched the transaction would show up there. The real cut follows as before. I'll update the comment above the test to mention the replay and the Cancel case.